When a filter or trace is on, the Activity and WBS tables still list every activity and every WBS element, and group summaries count rows the user asked to hide. The tables should show only the activities in the shown set, leave out group rows and WBS elements that hold none of them, and keep summaries over shown rows only. Clearing the filter should bring back the full tree with its groups still expanded or collapsed as they were.

Today the header only offers `build_activity_tree` and the other view builders over the whole document, so a table can only show everything. For the Activity view the cleanest way is an overload of `build_activity_tree` that takes one flag per activity, by position in the document's activity list. Group rows that end up empty are never created, so their summaries are computed over shown rows only. Pruning a finished tree would leave the totals that were worked out over every activity. For WBS the hierarchy matters more than the totals: an element stays when it holds a shown activity, and so do the elements above it. So I'll add a general `keep_rows(Row&, std::function<bool(const Row&)>)` that prunes every row that neither passes the predicate nor sits above one that stays. It returns whether any child of the root remains, and it treats group rows as never being records. It recurses once per level, which is fine because the depth is a few group levels or the WBS depth.

The table core has to keep the unfiltered tree aside while a shown set is on, re-sort it along with the filtered one, and bump a tree version so anything holding rows, such as find's matches, can tell they went stale. The header needs `<cstdint>` and `<functional>`. Tests should pin down a few things. No empty group appears. Summaries reflect only shown rows. WBS ancestors of a holding element survive. Clearing the filter restores the earlier expansion state.